The ring tests set up every case by driving the main window. They type geometry and 2theta ranges into its edit boxes by control name, tick radio buttons, and pick a combo index for the region. That ties numeric tests to the form's control names and text formatting. It also keeps the tests depending on the main form's names header. The tests should set each value the way the script's setters do: in the model, and shown in the control. The suite should not reach into the window at all, so the tests survive form changes and say what they mean.

This ring test file has its own helper, use_geometry, on RingTest. It calls set_centre and then types camera length, pixel sizes, Phi and Beta into frmMain edits through Format with ten decimals. The tests then tick rbtnRectangle, set cmbDirection to item 6, and type 2theta begin and step as strings. The thread-count test does the same for sectored angle, rect angle and sector start and end. It also keeps a Region table of ControlName radios, and streams r.radio into its failure messages.

The trouble is that all of this is expressed as GUI manipulation. The integration parameters have a model, IntegrationParams, and a parameter table the script setters go through. The tests bypass both and depend on frmMain control names and string round-tripping. The shared AnalysisTest fixture is getting a set_parameter pair, keyed by a member pointer to a double or int32_t field. It looks the field up in parameter_table and sets it through the same path as the script. The fixture also gains whole_image_region and the constants kRegionRectangle and kDirectionFull, and its existing set_geometry now goes through set_parameter. Once those exist, my local use_geometry duplicates set_geometry, and I should drop it.

I could keep use_geometry and rewrite its body on top of set_parameter. That would leave two helpers doing the same thing, though, and the fixture's version is already the one the other analysis tests use. The ten-decimal formatting only existed to make a string for an edit box. Passing the double straight through is closer to what the tests mean, so removing it loses nothing.

In RingsSitAtTheirTrueAngles I replace the geometry call with set_geometry and the rectangle-plus-FULL pair with whole_image_region. The 2theta begin and step become set_parameter calls on two_theta_begin and two_theta_step, with values 2 and 0.02. Those match the strings typed before, and fitted_position still takes 2 as its begin.

In PatternsDoNotDependOnTheThreadCount the Region struct stores an int32_t mode, and the four entries become 0, 0, 1 and 2 in place of the three radios. I infer that 1 is the sector radio and 2 the sectored division, from the order they had before and from the other test's comment. That is worth checking against the IntegrationMode handling. The rect-angle radio choice becomes RectAngleMode set to 1 or 0, and the direction becomes RectDirection set to kDirectionFull. The expectation messages then print r.mode instead of the control name, which is less descriptive but still tells which region failed. Finally, the main_form_names include goes away, because nothing in the file names a frmMain control any more.

The edge case that matters is set_parameter hitting a field with no table row. The fixture reports a FAIL, so a wrong member pointer shows up as a test failure rather than a silent no-op. Since set_parameter is overloaded on double and int32_t fields, the member pointer picks the overload, and the literals convert to the field type. The test expectations themselves stay as they are: rings found at their true angles, and identical patterns for 1, 8 and 3 threads with a nonzero maximum. What the change must pin down is that this setup path yields the same results the GUI-typed setup did. It also needs to show that routines reading the controls see the same values as the model.